The spatial index of moves used for picking and hover lookups in the toolpath scene gives no way to tell how much memory it holds. Large CAM programs build big per-line and per-cell tables, so memory reports and benchmarks cannot account for it. The index should report the bytes it occupies. At the same time, the scene code should follow the project-wide rename of the box type to Bounds, and the moved gcode headers, so it keeps compiling. Behaviour of lookups must not change.

MoveIndex keeps five vectors of std::uint32_t: byLine_ and lineStarts_ map lines to their moves, and cellStart_, cellMoves_ and wideMoves_ hold the XY grid and the moves too wide to place in cells. Nothing outside the class can see how big they are, so a memory figure for a loaded program leaves the index out. I want a const Bytes() on the class, declared next to MoveNear with a short comment, that adds up those vectors. I count capacity() and not size(), because capacity is what the allocator actually handed over, and growth while building can leave slack. Every one of these vectors holds std::uint32_t, so a single sizeof(std::uint32_t) times the summed capacities is exact and reads simply. The fixed members such as extent_, columns_, rows_ and the cell sizes are small and fixed, so I leave them out of the count. If someone later adds a vector of another element type, the sum has to change with it.

The rest is mechanical. The geometry type the scene uses is now called Bounds instead of Box, so PlanBounds returns Bounds, the cellRange lambda takes a Bounds, the query rectangle in MoveNear is a Bounds, and extent_ in the header changes type. The gcode headers also moved under geometry/, reader/ and figures/ directories, so the includes need updating. Only names change here. Unite, Overlaps and the grid arithmetic stay the same.

A test should build an index from a few moves and check that Bytes() is not zero and is at least sizeof(std::uint32_t) times the element counts it must hold. A default or empty index should probably report something small without crashing. The existing MoveNear tests should pass as they are.